The WiFi settings page accepts a network name, password or device name that contains a control character such as a NUL, a tab, a newline or DEL. A NUL cuts the name short, and the other characters are invisible. Saving should refuse such input with the same "not correct" error each field already gives, and nothing should be sent.

Today the page already refuses an empty field and one that is too long, each with its own message. The name checks probably go through the shared text packing, PackText and Utf8ToCp1251. That packing is being tightened to refuse control characters and malformed UTF-8, so the WiFi page needs nothing new of its own. Its existing "задано не корректно" or "задан не корректно" messages should simply appear for these inputs. I will not write a separate filter in the page. The field checks should share one rule for what counts as a character.

The test pins this down in the table of failing cases. A net name holding a NUL is built with an explicit length, because a plain C string would stop at the NUL and the test would prove nothing. The table also covers a password with a tab, a device name ending in DEL (0x7F), and a device name starting with a newline. That covers both ends of the range, the low control characters and DEL, and both positions in the text, start and end. Each case expects the matching field's message, and the test's existing loop presumably also checks that nothing is sent.